The update log names the signing key by an id that is always printed as 16 hex digits. When the id has leading zeros, it no longer matches the "public key" comment minisign writes, so the log and the key file disagree. The log should show the id exactly as minisign does.

Today `KeyIdText` walks the id bytes from last to first and writes two upper-case hex digits per byte, so it always returns 16 characters and keeps any leading zeros. minisign reads the id as a little-endian number and prints it without leading zeros, so whenever the high byte or nibble is zero, our text is longer than the one in the key comment. I could rebuild the id as a 64-bit integer and format it, but that adds a second path for the byte order. It is simpler to keep the loop and trim leading '0' characters afterwards. Clamping the start to `text.size() - 1` means an all-zero id still gives "0", never an empty string.

The header comment has to say "up to 16 digits, without leading zeros." The fuzzer's check for a length of exactly 16 becomes a check for a length from 1 to 16. The signature test currently takes a fixed 16 characters after "public key " in the comment. It should instead read up to the end of that line, so it pins down that the logged id equals minisign's own text.